Working tables are built from a declared schema, but several places turn that schema into DBF field and index definitions on their own. This file does it for the working tables, a test helper repeats the same switch, and the confgen table and the incidences table are described by hand elsewhere. The copies have already drifted: one test builds confgen with 32-bit integers and a 150-character description, while the program uses 16-bit integers and 200 characters. Every table should be described once, and every caller, tests included, should build it from that single description.

Today `CrearVacia` sets the database and table names itself. It clears the field and index definitions, fills `FieldDefs` through a local `DefinicionDbf` switch on the type letter, and copies the indexes through `IndicesDbf`. A test helper carries an identical `Definicion` switch and its own index copy. `CrearConfGenSiFalta` lists the confgen fields directly as `dbf::CampoTexto`/`CampoEntero16` calls. `Inciden()` here declares Inciden.dbf with a 200-character TEXTO and an NASIG index, and `EscribirIncidencias` opens it by literal name. Because `CampoTrabajo`, `IndiceTrabajo` and `EsquemaTabla` live in this layer's header, the engine cannot use them for its own tables. That is why confgen and the incidences table have their own descriptions.

The plan is to move the schema types down to a platform-level header and add one helper, `PrepararTabla(t, carpeta, esquema)`, that sets the names and definitions on a `TTabla`. Each caller then just calls it and `CreateTable`. I want this in one shared place rather than promoting `DefinicionDbf` from this file, because the engine and its tests sit below this layer and cannot depend on it. The engine also gains `EsquemaIncidencias()` and `EsquemaConfGen()`. The incidences width comes from `LongitudTextoIncidencia`, so it needs checking that this is still 200. `Construir` pushes the engine's incidences schema in place of the local one, keeping its position in the creation order.

Field names become constants in a `campo` namespace. The engine-wide names (TEXTO, NASIG, DESCRIP, and others) go in motor/campos.h. The names only this layer uses, TABLA, LINEA and ITEM for errores.dbf, stay in this file's header. `EsquemaTabla::Campo` moves with the struct, so its definition leaves here. Whoever calls it needs its new home checked.

Edge cases: `PrepararTabla` must clear any existing `FieldDefs`/`IndexDefs`, as `CrearVacia` did, in case a `TTabla` is reused. Callers may still override the table name afterwards. The confgen test relies on that to create "CONFGEN.dbf" under a different letter case. Tests should pin down that every schema in `EsquemasTrabajo` creates and reopens with the declared field types and widths. Inciden.dbf should still open on its NASIG index for `FindKey`. The confgen file made by the test helper should match what `CrearConfGenSiFalta` writes, now that both share one schema.